Deleting or trashing a folder that holds files in nested subfolders can leave the folder tree behind. The files go, but the pass that then removes the emptied folders seems to find nothing to remove. Both passes should see the folder's current contents, so a successful run actually removes the whole tree. The run should also notice if, between passes, the folder's name now points to a different folder. In that case it should count a failure and report that the folder could not be opened, rather than working on whatever now sits there.

Today `runFolderDeletion` opens the parent with `platform::openFolderPath` and the target with `platform::openSubFolder` once. It wraps that single `OpenFolder` in a `SharedFolder` and hands the same object to both `FolderWalk` runs: first with `FileStep` to remove files, then with `FolderStep` to remove the emptied folders. A directory listing is read once per descriptor. So by the time the second walk starts, the shared descriptor has already been listed, and the folder pass probably sees an empty or stale listing. That would explain why subfolders are left behind even when every file went.

The fix is for each pass to open the folder afresh by name through its parent. Reopening by name brings its own risk, because the name could now resolve to a different folder than the one the run began with. I want to capture the folder's identity once, as device and inode from `status`, when the run first opens it. Each later open then compares against those values and refuses with a reason ("it changed during the run") on a mismatch. I'll put the parent descriptor, the encoded name and the recorded status together in a small class in an anonymous namespace. Its `open` returns a null `SharedFolder` when the folder is missing, unreadable or replaced. It also exposes the parent and the name for the empty-folder shortcut via `removeEntryAt` and for the final `removeFolder`.

I could instead try to rewind the existing descriptor between passes. But whether the platform layer supports that still needs a look, and it wouldn't answer the identity question. Rewinding might also still return cached results. Reopening through the held parent descriptor keeps the path from being re-resolved from the root, and the identity check covers the replacement case.

Edge cases. "Open" for the run now means the recorded inode is nonzero. If the first status call fails, the inode stays at its default, and the run reports "Cannot open the folder" as before. I need to check that `EntryStatus` default-initialises to zero. While the constructor calls `open`, nothing is recorded yet, so no comparison happens; that is the intended first capture. If the reopen before the file pass fails, the file walk is simply skipped and `files.finish()` still runs. If the reopen before the folder pass fails, the run increments `report.failed` and shows an error built from `kCouldNotOpenFolder` and the folder path. Then it returns without touching the folder. I should confirm that constant exists and reads sensibly here. The Zip kind still skips the empty-folder shortcut and the deletion recording.

The rest of the function keeps its shape. I'll inline the canonical path into the `FolderHarbor` construction, since the `QFileInfo` local is no longer needed, and construct `FileStep` before the walk runs. `removeEntryAt` and `removeFolder` receive the parent and name from the new holder in place of the locals.

A test should build a folder with files at several nesting depths, run a Delete, and assert that the whole tree is gone, including the subfolders the old code left behind. A second test should swap the folder for another of the same name between the passes, for example from the observer's `letEventsRun`. It should assert that `failed` increments, an error is shown, and the replacement and its contents are left alone. It is also worth checking that an empty folder still goes through the shortcut with nothing counted.